The processing object (TImageBoxProc) and the I/O object (TImageBoxIO) each carry their own copy of the same plumbing: attaching to an image component or to a bare bitmap, detaching, forgetting the component when it is destroyed, the background that forwards to the component, message language, preview parameters and the progress callback. The two copies can drift, and any fix has to be made twice. I want that behaviour to exist once and be shared by both objects, with the public properties and their meaning unchanged for callers.

Today TImageBoxClient is only an interface with a single pure virtual, ImageBoxDestroyed, which the component calls on its registered clients when it goes away. TImageBoxProc and TImageBoxIO both implement it, and each declares its own SetAttachedImageBox, SetAttachedTImage, Bitmap, Background/SetBackground, MsgLanguage, PreviewsParams, OnProgress, a private Refresh, and the same set of members: box_, timage_, bitmap_, background_ (clBlack), msgLanguage_ (msSystem), previewsParams_ and onProgress_. Even the member order differs between the two, which shows how far they have drifted apart. In TImageBoxProc the destructor unregisters from the box, SetAttachedImageBox swaps registrations, SetAttachedTImage drops the box and points bitmap_ at the plain bitmap, and ImageBoxDestroyed nulls box_ and bitmap_ only if the dying box is the attached one. The I/O object probably mirrors this, though I should compare its definitions before deleting them so that no behaviour quietly disappears.

The cause of the duplication is that the base class carries no state. The code itself suggests the fix: the interface already sits exactly where the shared behaviour belongs, because the component keeps a vector of TImageBoxClient pointers and calls back through it. I will turn TImageBoxClient into a concrete base that holds all of that state and the accessors. Its constructor becomes protected so it is only used as a base. Copying is deleted, because a copy would share a registration with the box. The destructor becomes virtual and unregisters from the box. ImageBoxDestroyed stays virtual but gets the shared default body, so a derived class can still extend it. Refresh becomes protected in the base and calls box_->Update(). A mixin template or a helper member object would be the other choices, but each would still need forwarding accessors in both classes, and they would fight the existing client registry.

In TImageBoxIO, Refresh is a name clash. Its version probably did something I/O-specific rather than just updating the display; the new role is to hand the resolution that was just read to the attached component. I will rename it to TakeResolution so it no longer hides the base Refresh, and I need to check each call site in the I/O source to see which of the two it really wants.

Moving the members into the base makes them private to TImageBoxClient, so the derived code must go through the accessors. SaveUndo, Undo and Resample will read Bitmap() into a local instead of using bitmap_, and Resample will pass OnProgress() to ResampleFiltered. TImageBoxProc keeps only autoUndo_ and undo_. Its destructor becomes defaulted, because unregistering now happens in the base destructor, which runs after the derived members are gone. That is fine, since undo_ has nothing to do with the box. The copy deletions in both derived classes go away because the base already forbids copying.

One edge case: the forward declaration order flips. TImageBoxView now only needs a forward declaration of TImageBoxClient, since it just stores pointers to it, and the full class comes after the view; its Background and Refresh, which use the view, are defined out of line in the source. The I/O source still needs the same mechanical update from direct member access to accessors, and any use of box_ or timage_ there has to go through AttachedImageBox() and AttachedTImage().

Tests should cover both derived types alike. Attaching to a component sets Bitmap() and clears AttachedTImage(). Attaching a bitmap clears AttachedImageBox(). Destroying the component leaves both AttachedImageBox() and Bitmap() null, and destroying a client first leaves the component safe to destroy afterwards. Background reads and writes through to the component when attached and uses its own value, default clBlack, when not. Undo after Resample still restores the picture.